Caption buttons in the cleaner's windows can only be as wide as their bitmap picture. When a caption is longer than the room the picture leaves, for example after translation, the text is clipped at the right edge. I want a caption button to be able to report how wide it must be to show its whole caption. When the button is made wider than its picture, it should still look right: the glyph and the right border stay intact and the background stretches to fill.

Today TCaptionButton::Paint draws the selection fill and bar, then hands the picture to TBmpButton::Paint, and draws the caption into a rectangle from CaptionLeft to Width() - 4. Nothing ties the button's width to the text. A long caption just gets cut off. Making the button wider would not fix this by itself, because the base paint probably draws the picture at its own size, or stretches it evenly. That would leave a bare strip or distort the glyph on the left.

So I add a FittingWidth query. It returns the picture's width, or CaptionLeft plus the measured text width plus a right margin if that is larger. An empty caption contributes nothing, so plain picture buttons keep their natural width. For painting, I draw the picture nine-slice style with DrawSliced into the button area. The insets are CaptionLeft on the left and a small fixed right edge, so the glyph region and the border keep their size while the middle stretches. This is better than adding a plain stretch mode to TBmpButton, which would still distort the glyph. I use the same margin constant in FittingWidth and for the text rectangle, so measured text fits exactly. That changes the right padding from 4 to 6. I still need to check that DrawSliced exists with this signature and that the callers that lay out these buttons are updated to use FittingWidth. Tests should check that an empty caption gives the picture width, that a long caption gives CaptionLeft plus the text width plus the margin, and that a short caption never shrinks the button below the picture.